Saving a playlist must not overwrite a file that another program changed after it was shown. The check misses one case. Suppose a program writes a new file and renames it over the old one, and the new file has the same size and modification time. The app then treats the file as unchanged and overwrites it with the shown songs, so the other program's contents are lost. The save should detect this replacement and leave the file as it is.

Today the test aPlayListChangedOnDiskIsNotOverwritten covers only one way of changing the file. It waits 20 ms, writes new bytes in place with writeBytes, then presses Alt+S and expects the file to still hold the other program's bytes. A change like that moves the modification time and probably the size, so a staleness check based on those catches it. An atomic replace can keep both equal to what the app recorded. Then only the new file's birth time is different, and the comment I plan to write says exactly that. So the app probably needs to record the birth time when it reads a playlist and compare it before saving, beside whatever it compares now. I still need to check that code and what it does where the filesystem reports no birth time.

I'll turn the test into a data-driven one with a bool column, renamedOver. One row is "written later". The other is "renamed over it, same size and time", and it writes a.m3u.new. That content is "B.MP3\r\nA.MP3\r\n", which has the same length as the original, and a different case, so a case-insensitive comparison of song names would treat it as the same list. It sets the new file's modification time to the original's through QFile::setFileTime, then calls ::rename (hence cstdio) to replace the original. The wait stays so the birth time really differs. Both rows must end with the file holding the other program's bytes after Alt+S.